What each output format does is spread across four headers today. Its name and spellings live in settings_values.h, its escape in utility.h, and whether it escapes by default or captures bodies as markup in output_format.h. The enum itself sits in the settings header. Adding or changing a format means touching all of these and keeping them in agreement by hand, and utility.h depends on configurable.h only because of the enum. I want each format's properties to live in one place that all callers read from, with no change in behaviour.

Right now settings_values.h declares parse_output_format_name and output_format_name. Their definitions are a 17-entry table of exact spellings plus a switch. utility.h has escape_markup, which routes HTML and XHTML to html_escape, XML to xml_escape and RTF to rtf_escape, and passes every other format through unchanged. output_format.h declares escapes_by_default and captured_as_markup. The OutputFormatKind enum lives in the settings header next to AutoEscapingPolicy. These are four views of one per-format record, and they drift apart. A new format needs a case in every switch.

I'll bring all of this together in one header, template/output_formats.h, that owns the enum and one row per format. The row holds the format's name, spellings, escape, escape-by-default flag and captures-markup flag. settings_values.h will include it and re-export the name functions, so its opaque OutputFormatKind declaration goes away. output_format.h will include it too, in place of settings_values.h and utility.h. utility.h can then stop including configurable.h. The escape tables in utility.cpp will take their character sets from the new kMarkupEscapedChars and kRtfEscapedChars constants, probably so the new rows can refer to the same sets.

Callers that reached escape_markup or escapes_by_default through utility.h or output_format.h still need checking, because they may need the new include. Tests should pin down several things. Exact spellings must still parse and near-misses like "Html" must not. JS and javascript must both map to JavaScript. Canonical names must round-trip. The escapes must stay per format: XML turns ' into &apos; while CSS leaves < unchanged. The default flags must hold: CSS escapes by default but does not capture markup.